Several test lines, mostly in the CLI tests, run past the project's line width, and the tool check at the start of `join` is harder to read than it should be. I want these spots reflowed and made clearer with no change in behaviour. The same scripts, messages and checks should result, so the code passes formatting checks and stays easy to review.

In the hanging-probe test, the fake sniffer script is built from a concatenation that overruns the line. The loop also walks a brace list of two `std::pair`s written inline in the range-for, which needs explicit `std::string(...)` wrappers to get the types right. I'll give the pairs a name: a const array of `std::pair<std::string, std::string>` holding the sleepy tools dir with "slow.wav" and `resourcesDir()` with "hang.ffconcat". The loop header then fits, the declared element type makes the wrappers unnecessary, and the structured binding over `tools` and `file` reads the same. When I move the split points in the script string, the joined text must stay byte-identical. "in " followed by "*slow.wav)" becomes "in *slow.wav)", and the quotes around the pid path and the `exec` line must survive intact. Otherwise the 0.5-second timeout case tests something different.

Elsewhere the work is the same kind of reflow: long `cliIn` calls, repeated "not found" messages pulled into named strings, and a long lambda named before `pollUntil`. In `joinCommand`, the loop over both tools with a dry-run exception is clumsy. I'll check the probe first and the creator only when it is not a dry run. That keeps the order, so a missing probe is still reported first. No new test is needed. The existing ones should pass unchanged, which is the proof that behaviour is preserved.